The PC reports that list components, the full list and the short list, read every PC's current snapshot in one query that the server sorts across all PCs before anything is written. On a large register that is a lot of work up front. The components should instead be read along with each PC. The output must not change: components in the order the server gives element names, rows of one element by their number, unknown elements left out, and the short list in snapshot order. A test should pin that order down.

Today the components come from one query over all PCs. For each IDFIRST it takes the newest ARHIVPK1 header with IDACTION 4 or 5, joins ARHIVKPK and then SPELEMENT on CODE, and orders by IDFIRST, ELEMENT, ARHIVKPK.ID. The short list instead filters to elements 3, 100, 104 and 107 and orders by IDFIRST, ARHIVKPK.ID. The server sorts the components of every PC together before the first line is written. The PCs themselves come from pcQuery in PC-number order.

I want pcQuery to take a components mode. It walks SPPCID in the same order and left-joins each PC's newest header, found through a subquery on IDFIRST. The IDACTION+0 keeps the server off the action index, which would pull in every header of the table for each PC. It then left-joins that header's ARHIVKPK rows, keeping the row ID as ITEM and the CODE. The PC's own columns are read once by the plain query, and the joins to SPPC, SPPCType and the location tables are needed only when a selection filter uses them. The components then arrive PC by PC and can be written as they come, probably into the data file as it is being written, instead of being held for the whole report.

The catch is the order. The server no longer sorts by ELEMENT. The rows carry CODE, so I look the name up in SPELEMENT on the client and sort each PC's rows there. That sort has to match the server exactly. Comparing QStrings would be wrong: in Unicode "ё" sorts after "я", and a locale-aware compare would fold case. The server compares Windows-1251 bytes, where "ё" and the capitals come before lowercase "а", and it puts a NULL name first. I'll keep that comparison in its own small ServerOrder header so this report and any later one share it. Rows with the same element keep ARHIVKPK.ID order, which is why ITEM is selected.

Some edge cases change shape now that the joins are outer joins. The old inner join to SPELEMENT dropped any row whose CODE the table does not know. Now such a row arrives, and I have to drop it myself. A PC without a snapshot, or with an empty one, now yields one row of NULLs, which must produce no component line. A name that is NULL in SPELEMENT is a real element and must sort first, not be skipped. The short list is not sorted by name, so its rows must stay in ARHIVKPK.ID order within the PC. I still need to check that the query's order clause ensures this rather than relying on join order. Once the old all-snapshots query is gone, the QSet include is no longer needed.

The test builds one PC with a header of action 5. Its rows are inserted with IDs out of order: A-2 has ID 30 and A-1 has ID 21, so number order shows against insertion order. It includes a NULL-named element, "ёмкость", lowercase "аккумулятор" next to capitalised names, a code 99 missing from SPELEMENT, and the peripheral codes 100 and 107.

For the full list, the expected order is the NULL name, then "ёмкость", "Процессор", and the two "аккумулятор" rows by number. After those come the peripheral heading, the monitor and the printer. The short list must give printer, processor, monitor, the order of IDs 19, 25 and 26. In both reports the unknown element must be absent and no message raised.